The image-drawing tool asks Pango for "WenQuanYi Micro Hei", but the bundle's font configuration now allows only Noto Sans CJK SC. The tool's text should be drawn in the same family the app renders with. Its bold text should use that family's real Bold face, so images match what the app draws.

Right now the `text` helper builds its Pango font description string from the literal "WenQuanYi Micro Hei", adds "Bold " when `bold` is set, then appends the size in px. Elsewhere the app's family constant is moving to "Noto Sans CJK SC". The fonts header will then say that names meaning bold are drawn in the family's Bold face, not synthetically emboldened. If this helper keeps the old name, fontconfig probably falls back to whatever the configuration allows. Its output would then stop matching the app's rendering, and the fallback would stay silent.

The smallest fix is to swap the family string here and keep the description format unchanged, so the bold flag still becomes "Bold " in the string. A similar drawing helper that always uses bold needs the same swap. I'll keep the literal rather than share the app's constant, because this helper builds its own description string. The tests being added check which face fontconfig picks for each run, and an existing test checks that bold is heavier. A test here would need to show that the image text resolves to Noto Sans CJK SC.